The safe-save machinery lives under the editor's file-format code and in the `editor` namespace. That covers writing a file atomically, following the destination's links, handling temporary files, and splitting a path into folder and name. None of it is specific to maps or JSON, but other parts of the project cannot reuse it without depending on the editor.

It should belong to the engine's file layer so any tool or the game can save files the same way. The editor's load and save of maps, images and their error reporting must behave exactly as before.

Right now `FileUtils` pulls `path_pieces.h` from `editor/files/format` and calls `name_of`, `save_file_safely` and `system_file_calls` unqualified. It also names `SafeSaveResult` and `FileWriteCalls` unqualified, because they sit in `editor` beside it. `save_json` serializes the map with `map_to_json`, answers a `std::bad_alloc` with a `CannotOpen` result, and asks for a destination when there is no `json_path` or on save-as. It prints a trace on `WriteFailed` and remembers the destination unless the result is `CannotOpen`.

I'm moving path pieces, the save target lookup and the safe writer into `engine/files` under `namespace engine`. Once moved, every one of those names needs an `engine::` prefix here, in the header's `SaveOutcome::saved`, and in the `save_json` default argument, which becomes `engine::system_file_calls()`.

I could keep the old spellings working with using-declarations or aliases in `editor`. I'd rather not. That hides which layer owns the code and keeps a dependency on the editor's folder that nobody can see. Explicit qualification makes the seam plain.

The control flow of `save_json` stays the same. Only the spelling changes, plus rewrapping the long `bad_alloc` return. The callers that compare `outcome.saved.kind`, such as the play state's `save_map` and the load and save tests, switch to `engine::SafeSaveResult::Kind`. Test doubles that derive from the write-calls interface, like `FailingCalls` and `WriteLimit`, now derive from `engine::FileWriteCalls`.

The child-process helper the tests include moves to `support/` so it is not tied to the old format folder. The build lists for both libraries probably need their source entries moved as well, which I still have to check.

The existing tests are what must pin this down. A saved map should load back with the same bytes. An unopenable destination should keep the path and print nothing. Failing writes or syncs, and running out of memory, should still give the same `Kind` and message.